When a VST3 host without an open editor picks a program, the plug-in reads that program back to the host on its own thread, after the host's call has returned. Meanwhile the host's UI thread keeps going. It may read program names, and JUCE's hosting rebuilds its list of names when told of the program list. It may also delete the instance at once. Under the sanitizer the host's code then reads freed memory. The plug-in must leave the host's UI thread alone and must not reach the host once the instance is gone.

Today readBackNow hands the host's values and current program to vst3HostView.readBack, which asks the host to read every value back. When the host gives a unit handler, readBack then sends notifyProgramListChange, whichever thread it runs on. When there is no editor, that thread is a message-thread step of the plug-in's own. JUCE's hosting rebuilds its program names inside that notice, so it races with the host's UI thread reading them. The controller's leaving also does not wait for a read-back still in flight, so a host that deletes the instance right after a pick can free what the read-back is still calling into, or find a queued request for an instance that no longer exists.

The fix has two sides. First, readBack learns whether it runs on the thread of the host's calls, through hostCalls.isThreadOfTheHostsCalls(). Off that thread it skips the program-list notice, except for hosts known to take it on any thread: Ardour and Mixbus, identified by name through setHostApplication. Sending the notice to every host is the race itself. Dropping it for every host would lose Ardour's "preset unmodified" behaviour. Second, the controller's removal goes through a new listenerLeaves, which, when the listener is the edit controller, waits for the running message-thread step before vst3HostView.listenerRemoved.

The unit test for readBack takes the thread flag and a table of host names. A new deliverable test runs 60 rounds, alternating programs 5 and 0 so the latency also changes. In each round it reads names and the current program for zero to a few milliseconds, then releases and deletes the instance and pumps messages, so the sanitized build would catch any late call.